In the recipient selection window, showing a stored range of numbers (the "from"/"to" range, shown with BitBtn6) fills the list but leaves no current row. The black-list buttons then cannot find a number to act on. Every other list has a current row. The stored range should also get one when it is shown again after the criterion is re-chosen. Separately, pressing Enter on the show button does nothing. Enter is the key that moves focus there from the end of the range, so it should show the numbers just as a click does.

Today showStoredRange opens the THesab_Other dataset with the range SQL and the group-name parameter and does nothing else. So the grid shows the rows with no current row, and BitBtn9Click and the other black-list actions have no number to ask about. Other lists are probably positioned when they open. The fix is to keep the dataset pointer and ask the window's list pane to move to its last row after opening, via moveToLastRow. Doing it inside showStoredRange means both paths are covered: the button click, and re-selecting the criterion (radio 7 then 8) to show the stored range again.

For Enter, the Edit6/Edit7 filter already turns Enter into focus movement, and the range test shows focus landing on BitBtn6. A QPushButton in a main window (not a dialog) reacts only to Space, so Enter there does not press it. I will add BitBtn6 to the watched objects in connectControls. In eventFilter, a KeyPress of Return or Enter on it calls click() and returns true. I am not setting it as a default button, because that would change what Enter does elsewhere in the window.

Tests in rangeDeleteAndEnterKeys should check the following. After the range of five is shown, currentRow is 4. BitBtn9Click raises exactly one Question box whose text contains the last number, 09350000005, and No is the answer. After the radio toggle, the current row is still 4. At the end, setting the range and pressing Return on BitBtn6 fills P_Others_sms with 5 rows and the shown list has 5 rows.